The lunar date box only covers 1901-02-19 to 2048-12-31, which is too narrow for a desk clock. It should cover 1900-01-31, the first day of lunar year 1900, through 2100-12-31. Today a date outside the range silently keeps the previous date and its lunar text, so the face can show a wrong day. Outside the range the box should instead hold no date and show an empty text, and it should recover as soon as an in-range date arrives. Existing format strings must keep producing exactly the same text.

Right now kFirstLunarDate and kLastLunarDate bound the range at 1901-02-19 and 2048-12-31. When setDateTime gets a date outside them, it ignores it, so both currentDate and lunarText keep their older values. That was harmless while the range was the only limit, but the text stays wrong until an in-range date comes in. So I'm moving the bounds to 1900-01-31 and 2100-12-31. The compact tables have to be extended to actually reach those years, which is work in the other files. setDateTime should clear the date and the rendered text whenever it gets an out-of-range date. The default constructor already leaves no date; I'll document that its text is empty too. isInLunarRange must still reject dates that aren't valid calendar dates, and 2100-02-29 now falls inside the span while not being a real date, since 2100 isn't a leap year.

formatLunarText currently runs seven replacement passes. I want to build the result in a single pass over the format. The catch is that it has to give byte-for-byte what the passes give. That includes the awkward cases: a lead byte that swallows a following '%', a trail byte that happens to be a code letter, and a lone trailing '%'. A simpler tokenizer would probably get these wrong. The tests should pin down four things: the exact boundary days on both sides, with late and early hours; out-of-range dates leaving no date and an empty text, then an in-range date being taken again; the first-day and last-day texts; and a randomized comparison of the one-pass formatter against a literal seven-pass reference.